The SSIM we report for a plane, and for each region block, is a single global window taken over the whole area's sums. Over noisy or textured content this score runs much higher than the usual windowed SSIM, where a window slides over the image and the local scores are averaged. Plane and block SSIM should follow that windowed definition wherever the area is big enough to hold a window. A block that covers the whole frame should then report exactly the plane's SSIM. Areas too small for a window can keep the current single-window value.

Today both computePlaneQualityMetrics and computeRegionPlaneMetric build SampleSums over the area and pass them to finishPlaneMetric. That call produces PSNR, MSE and a SSIM from the means, variances and covariance of the whole area using kSsimK1 and kSsimK2. This is one window the size of the plane or block. Zero-mean noise spread across a large area hardly moves the global statistics, so the score stays close to 1 even when every local window is badly damaged. That does not match what anyone means by SSIM.

I want a windowed SSIM routine in its own header. It takes the two planes, the bit depth and a rectangle, and returns an optional double. It returns nothing when the rectangle cannot hold a whole window, and in that case the sums-based value stays. I keep finishPlaneMetric as it is and overwrite only metrics.ssim afterwards. That way PSNR and the rest do not change, and small areas still get a value. I could have built the windowed pass into the sum walk, but that would mix a per-sample accumulation with a neighbourhood computation. Keeping them separate is simpler. The local Rectangle struct becomes an alias for the shared area type the new routine takes, PlaneArea, so both call sites can pass their x, y, width and height straight through. For the whole plane that is 0, 0 and the plane's width and height.

The windowed pass walks rows by stride. The flat-plane path in computePlaneQualityMetrics may only guarantee that the sample count fits, not that height times stride does. So before walking I check rowsFitStorage on both reference and encoded, and if either fails I keep the single-window SSIM. The region path already checks the geometry, so the extra check costs nothing there. I also add a comment on the K constants to note that they now serve only the fallback.

Aggregation across Y, U and V works on the per-plane results, so the "all" SSIM should follow the windowed values without further changes. I still need to confirm that aggregatePlanes combines ssim from the plane metrics and does not recompute it from sums. Regional blocks go through computeRegionPlaneMetric, so a block the size of the frame gets the same windows, and it should get a bit-identical value if the new routine is deterministic in window order.

The test I want uses a 64x64 10-bit 4:2:0 frame with clamped noise added to luma only and a block size of 64. It checks that the single region's Y, U and "all" SSIM equal the frame's exactly. It checks that the frame's Y SSIM falls below 0.999, which a global window would probably not do. And it checks that the untouched U plane scores 1.0 to within four units in the last place.